During the check of the external files, the Fisa 1 stage keeps the whole sorted screening list alive to the end, even after every employee's line is made. Later, the coefficient correlation parses each new Fisa 1 line again to get back the employee's code, name and monthly total and own coefficients. This holds more memory than needed on large files and reads the same data twice. Wanted: the same report, with each employee's sheets freed once his line is built, and the correlation working on coefficients already known.

Today VerificaFise1 takes the sort items by const reference. It walks them one employee at a time, sorts his sheets by hiring date, builds a FisaCumulata and pushes one line into rez.linii. The caller keeps fisiere.ff1Sortat until the function returns, and also keeps the lines, moved into ff1. Later, VerificaCorelareCoeficienti goes over ff1, and for each non-empty line citesteAngajat cuts all 46 fields again only to read the code, the names and fields 22–33 and 34–45. But the cumulated sheet already holds coefTotal and coefPropriu at the point where the line is made.

So I will take the vector by value, so the caller can move ff1Sortat in. I will remember the first index of each employee group, and once that group is done, swap each of its strings with an empty one, so the memory is really given back and not just cleared. Alongside each pushed line I will record a CoeficientiAngajat. Its code and names get copied into std::string from the first sheet taken, because the views would point into storage I am about to free. Its total and own values come from the cumulata. Because it is pushed only when a cumulata exists, coeficienti stays parallel to linii, and groups whose sheets all fail the date checks add nothing. CoeficientiAngajat moves into a shared values header with owning strings, and the parse from a line is kept as CoeficientiDinFisa1 for tests.

In the correlation, the no-dependants branch turns into a direct compare of propriu against total. I need to check that array equality matches SumeEgale for these values, or else keep the per-month SumeEgale loop. The caller keeps one Fise1Verificate and reads eroareData from it. A test should build employees from Fisa 1 lines and expect the same report lines as before, and it should also cover an employee whose sheets are all dropped.